Ukrainian text normalization reads "км2" and "м³" as spoken words, but the abbreviated forms "кв. м" and "куб. м" are not handled. "тисяч кв. м" after a scale noun, "тисяч куб. метрів" and a bare "за куб. м" with no number should read as square or cubic units. Today they are left half-read or read wrongly, and they are common in news and price text.

Right now has_power_mark accepts a unit key only when it ends in "²", "³", '2' or '3'. So read_scale_noun_unit_powers passes over a key like "кв. м" after "тисяч" or "мільйонів". expand_measurement_units then returns whatever read_measurements produces. Any "кв." or "куб." that no number claimed stays as literal abbreviations. I extend has_power_mark to also accept keys that start with "кв." or "куб.". The scale-noun path then treats them as powered units and reads them as genitive plural, giving "тисяч квадратних метрів". This assumes find_unit knows these keys, which I still need to check.

For the leftovers I add two passes in a new area/volume source and declare them in the header. read_bare_area_volume_units reads a unit with no number: "за куб. м" becomes "за кубічний метр". read_cubic_noun_phrases makes the adjective agree with a spelled-out noun: "тисяч куб. метрів" becomes "тисяч кубічних метрів". Both run after read_measurements, so numbered units are read first, and only when "кв." or "куб." is still in the text. The bare pass goes before the noun-phrase pass. Tests should pin down each of these readings, and also check that text without the abbreviations comes out unchanged.